A user who has a backup file of a frame cannot put it back through the session. Restoring today means going outside the normal flow, and the album the program shows would then no longer match what the frame actually holds. What is wanted is a restore the session can start for the attached frame. It should run in the background with progress and rewrite only the blocks that differ, verifying each one. Afterwards the album should be read fresh from the frame. The user should be told whether it worked, and the outcome should stay available for checking later.

FrameSession can already read the album, read it again and synchronize. Each of these starts work on m_worker and ends with "FinishThread" or "TransferFailed". There is no way to put a backup back. The recovery object, m_recovery, probably already knows how to restore a file, returning an error text and a RestoreResult with blocksWritten and blocksCompared. So what is missing is the session-level entry and what has to happen around it.

I'll add StartRestore(backup). Its guards are stricter than StartSynchronize's. The session must be open, attached, connected and ready. No worker may be running, no removal pending, and no read or batch add in progress. Restoring while a read or batch is running would race with the album model.

Once a restore replaces the frame's contents, the local album is stale, and any unsynchronized edits become meaningless. So I empty m_folder, clear the list, drop m_bModified and m_recoveryDue, and set m_bReadStopped. The read that follows then starts from an empty album, the same as after a failed read.

Rather than add a new worker lifecycle, I pass the restore as a pre-step to m_reader->StartRead. The session then ends exactly as a read does and reuses the existing end events. If StartRead refuses, I put m_bReadStopped back to what it was. The cleared folder, list and flags stay cleared, though, so the caller should not rely on a refused start leaving the album untouched.

On the worker, RestoreOnWorker shows the transfer warning, sets a status text and turns progress on if it is off. It then runs the restore and resets progress. The outcome is reported through the Frontend as a message with %1 and %2 filled in: written and compared block counts on success, the error text on failure.

The report is also stored in m_lastRestore under a new m_restoreMutex, because it is written on the worker and read from the UI or a test. StartRestore also resets the report and takes pending tap output first.

Tests should cover several things. Each refusal condition should return false. A successful restore should leave LastRestore with ran and restored true and the counts filled in. A failing backup should record the error text. In both cases the album should be re-read, with modified cleared. The Dialogs additions IsScripted and Record probably let scripted tests capture the restore dialogs elsewhere.